When only a few voices are sounding, polyphonic rendering still spends whole lane groups on voices that are mostly silent. Voices are grouped by their slot position. Any group holding at least one active voice is computed at full width, so four active notes in scattered slots can take four separate groups instead of sharing one. Rendering should place only the active voices into lanes, keep their original order, and fill groups densely. The output must not change: each active voice is added to its destination from its start offset, and inactive voices are left untouched.

Today renderAdding walks the voice array in steps of W. For each slice it looks for the first active voice, anyActive, and skips the slice if there is none. Otherwise it stages all W lanes, filling inactive lanes with a copy of anyActive, and keeps a per-lane active flag. That flag gates the start offsets, the adding into destinations, and the storing of state back. The cost follows slot layout rather than the number of sounding voices. A slice with a single active voice costs as much as a full one, so scattered notes each pay for a whole group.

I want to build a compacted list of the active voices and their matching destinations first, preserving order, and then run the existing group loop over that list. Every lane below width then belongs to an active voice, so the per-lane active array and the anyActive search go away. Lanes at or past width are padding. I'll fill them with the first voice of the group, keep their start at zero, and never read them back. This beats trying to regroup inside the existing slice loop, because the slice boundaries are exactly what wastes lanes. A single up-front pass is also cheap next to the DSP work.

The compacted arrays need storage. I'd rather not allocate on the audio path, so I'll use fixed stack arrays sized by a voice limit and stop collecting once that limit is reached. This silently drops active voices past the limit. So I'll state the maximum in the header comment next to renderAdding, and I still need to check that every caller stays within it. An assertion might be worth adding. Because voices keep their relative order, any destination shared by several voices still receives its contributions in the same sequence. Inactive voices are never loaded, stored or reset, as before. Only the active ones have their startOffset cleared to zero after rendering.

Within a group, the start offsets, lastStart, the chunked waiting/run logic, and the writes to destinations are unchanged, apart from indexing through the compacted arrays instead of the original ones. The sampleWhere mask compares padding lanes against a start of zero. That is harmless because their output is never read. The store-back loop only covers lanes below width, so padding can't overwrite the first voice's state with a duplicate.

Tests should scatter a few active voices among inactive ones, for example one per original group. Each active voice's destination must match rendering that voice on its own, including a nonzero start offset. Inactive voices must keep their state and startOffset, and their destinations must be untouched. I'd also cover all voices inactive (nothing happens), exactly W active voices, and W+1 active voices, which spill into a second, mostly padded group.